When several viewers (threads or separate processes) share one scene cache folder on Windows, storing a file that another viewer already stored, or reading one another viewer just moved into place, can fail or yield a bad read. A finished cache file should get its final name without disturbing readers of the file already there. A cached file should be readable once another viewer has just stored it.

Today xpReplaceFile renames the finished part file onto the cache name. On Linux that is a plain rename, and readers keep the file they already opened. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That refuses when a reader holds the target open. During and just after the replace, the file may also be closed to readers that open it the way the run-time library does. xpGetFileSize opens the file on Windows, so it too can fail while another process holds it. I am renaming the call to xpMoveIntoPlace so its contract says exactly what each platform does. On Windows I am dropping MOVEFILE_REPLACE_EXISTING, so a name that already exists is kept and the call returns false, leaving from in place. The caller then deletes the part file and uses the existing file. I am also adding xpAwaitReadable, which retries the open on ERROR_SHARING_VIOLATION until a deadline of xpReadableWaitMilliseconds (2000). On Linux it returns true at once. xpGetFileSize will read the size from the folder with GetFileAttributesExW, without opening the file.

In CacheStorage::fetch, both cache-hit paths go through usedCachedFile, which waits for readability before touching the budget. The Linux test should pin down three things: the move replaces the target, an already open reader still sees the old bytes, and moving a part that is now gone returns false. A Windows test should run several viewer processes against one folder at once and check that every read comes back whole.